The struct that holds FTP connection settings is called CFtpParams. The name is vague: it reads like parameters for FTP as a whole rather than for a single CFtpConnection, and it sits beside CFtpResult and other Ftp-prefixed types. It should be renamed to say that it configures a connection. Every user should build unchanged and behave as before.

CFtpParams is a plain struct: host, a port where 0 means the standard FTP port, user, password, an active-mode address and the like. CFtpConnection takes it in its constructor and keeps a copy in m_params. Other code builds it too: CFtpCommands::ParamsFromSettings fills it from g_settings, the test server's Params() returns it, a benchmark-style main fills it by hand, and the connection tests copy and tweak it. I am renaming it to CFtpConnectionParams so the type names what it configures. A typedef or alias from the old name would keep old spellings alive, and there are few users, so a clean rename is better. No members or defaults change.

In this test file the Params() helper and the locals in the login-failure, active-mode fallback and silent-server timeout tests need the new name. I still need to grep the whole project for any other CFtpParams use. No new test is needed. The existing suite compiling and passing unchanged is the check.